The game's phase is an integer field, `GamePhase`. By convention -1 means countries are still being claimed and 0 means the main game. Code and tests read and set raw -1 and 0 everywhere, and checks like "phase != 0" only make sense if you already know the encoding. That makes mistakes easy and intent hard to read.

The phase should be a proper named type with exactly the two states. It should keep the values saved games already hold, so existing saves load the same. This saved-game test file should be updated to the new form with no change in what it checks.

Right now `Game::GamePhase` is an int. Claiming is -1 and the main phase is 0. This test file sets `g.GamePhase = -1` to build claim-phase positions for the refusal cases. The turn-by-turn loop then sorts what it sees by comparing `game.GamePhase` against 0: anything other than 0 counts as the claim side, and 0 counts as main. The round loop, start-game setup, army counting and the saved-game reader all use the same magic numbers. The reader turns a saved truth value into -1 or 0 in a helper called `Truth`.

I am replacing the int with a scoped enum, `GamePhase` with `Claim = -1` and `Main = 0`, backed by `std::int8_t` like the other enums in the model header. I keep those exact values so the saved-game reader still maps a nonzero number to Claim and zero to Main, and old files mean the same thing. I considered turning the field into a bool such as "claiming". That would flip the sense of every existing check and break the link to the saved numbers. An enum names both states and leaves room later without any casts.

The field itself changes to `Phase` because the type now takes the name `GamePhase`. Every use has to move across: the round loop's `PassedOver`, `FinishTurn`, `NoSeatCanAttack`, `CheckClaimsDone` and `RecordHistory`, plus start-game setup, the reader's helper (renamed `Phase`), and the tests for human turns, stats, armies per turn and the GUI. In these tests, `sawClaim` stays "phase is not Main" rather than "phase is Claim". With only two states they agree, but keeping the negated form means the test keeps asking exactly what it asked before.

Nothing here should change behaviour. The refusal cases for claim phases (nothing claimed, half way, claims with no armies, every owned country empty) should still give the same refusal strings. The 400-turn loop should still see both phases, plus start armies and leftovers under the matching fortify setting. What these tests should pin down is that a round trip through a saved file keeps the phase, so the -1/0 mapping in the reader is covered.